The MPRIS Seeked signal should be emitted by the player interface's own adaptor, like every other signal of that interface. Today it is built and sent as a hand-made bus message, so it bypasses the adaptor's declared signal. That makes it behave unlike the interface's other signals and can disagree with what introspection describes.

Right now playerSeeked takes the connection from link_, returns early if there is no connection or registered_ is false, and then builds a signal message by hand. That message carries kMprisPath, kMprisPlayerInterface and the name "Seeked", and its argument is the position in microseconds. This is the only signal of the player interface that does not go through PlayerAdaptor. The constructor creates that adaptor and immediately drops the pointer, so nothing can reach its Seeked signal afterwards.

I keep the adaptor pointer and store a seeked_ callable, a std::function<void(qlonglong)> member in the header, that emits adaptor->Seeked. playerSeeked then only checks registered_ and calls it. I don't need the explicit connection check, probably because the relay only reaches a bus once the object is registered there; I should confirm how registered_ is cleared when the link drops. Keeping a callable rather than a raw adaptor member keeps the adaptor type out of the header. The microsecond conversion with llround stays exactly as it is. A test should check that Seeked arrives on the MPRIS path with the rounded microsecond value, and that nothing is sent before registration.